Two GL test files each carry their own copy of the same setup that gives a Game a test window, dimensions, scripted input, a centred cursor, the draw state and its pictures. Put that setup in one shared place both use, so the copies cannot drift apart.

Right now the IdentityRun fixture does this setup inline in its constructor. It assigns testWindow() to game.window, sets game.width and game.height to testWidth and testHeight, points game.input at its ScriptedInput, places the cursor at the centre of the test area, calls useGameDrawState(), then game.initPictures(). The other test file holds a local attachTestWindow(Game&, ScriptedInput&) in its anonymous namespace with exactly those same steps. If one copy gains a step, say a new initialisation call, the other is likely to be missed.

I am moving attachTestWindow into a shared tests/gl/TestGame.h and including that header from both files. Then the constructor calls attachTestWindow(game, input), and the other file drops its local copy. The order of the steps must stay as it is, because initPictures probably relies on the draw state already being in place. buildWorld, setting GameState to PLAYING and the scene-object loop stay where they are. No new test is needed. The existing tests passing unchanged is the check, since the only change is where the helper lives.